Shapes on a locked layer can stay selected, for example after a locked layer is duplicated and the selection moves to its locked copy. A locked layer should never hold selected shapes, so the selection cannot quietly act on content the user has locked.

The view is gaining a step that deselects every selected shape on a locked layer. The test duplicateMovesTheSelectionToTheCopy now relies on the opposite. It selects the sun, locks "Sky", and calls duplicateLayer. It then expects "Sky_Copy" to be both locked and visible, with its first shape selected. Once locked layers shed their selection, that scenario can no longer hold. Either the copy stays locked and carries nothing selected, or it carries the selection and is not locked.

This test is about the selection following the duplicate into the copy: the current layer, the grid anchor row, and which of the two shapes is selected. So I drop the sky->setLocked(true) call rather than the selection checks. I assert !copy->isLocked() && copy->isVisible(), which states that an unlocked source yields an unlocked copy. The remaining checks still pin down that only the sun's copy is selected and the cloud's is not. Duplicating a locked layer probably needs its own test showing its copy ends with no selected shapes. I still need to check whether such a test exists, and where deselectLockedLayers is called.